Once the library confirms a function, the service deletes the file that names the started function, and it then syncs the folder just for that deletion. That sync is not needed: a leftover file only makes the next start-up ask the library about a function it has already settled, and nothing is pending for it. The extra folder sync should go, while recovery stays correct when the service dies at that point or a power cut brings the file back. A failed deletion should still be logged.

Today EsquecerFuncaoIniciada calls ApagarArquivo on ArquivoFuncaoIniciada(). The strace test of an approved sale shows that this removal is followed by its own fsync(folder), just before the backup is written again with the confirmation mark. That write already ends with a folder sync, so the earlier sync only makes one deletion durable a moment sooner. The deletion does not need that. If the file is left behind, start-up finds it next to the function's backup and undoes nothing.

I'll stop routing the deletion through ApagarArquivo, which probably does the sync. I'll call files.Remove on the platform::Utf8Path directly and then check files.Exists. If the file is still there, I log that it could not be deleted, so a silent failure is still recorded. The existing catch keeps logging exceptions. The comment will say which later durable write or removal in the folder carries the deletion: the confirmation-mark write, or the next function's file. I won't add a special sync elsewhere. The next write in the folder already covers it.

Two tests need to pin this down. In TheBackupIsWrittenSyncedRenamedAndItsFolderSynced, the expected call order loses the fsync(folder) right after "started: unlink", and its comment should explain why. The fault table for AKillAfterTheConfirmationIsRecoveredWithoutASecondConfirmation gets a new case that kills the service before the unlink of "_iniciada.txt". That is the state a power cut could also leave. It takes false for the flag, the same value as the "after the confirmation mark" case, so the recovery from that state is checked.